The camera bus service has two problems. First, its Controls reply does not arrive as a single list of rows, so the command-line tool reads it as nothing and prints an empty table as though it had succeeded. Second, Get fails the whole request as soon as any one control cannot be read. It should return every value it could read, plus a reason for each control it could not. Controls should also list the modes an auto-exposure-style control offers, because a plain min/max range misdescribes those controls.

At the moment Controls builds a QVariantList of rows and passes `{rows}` to answer. Because answer takes a QVariantList, that brace form copies the list instead of wrapping it. Each row then goes out as its own argument, and the reply never has the single "av" the client expects. The client takes the first result as the list, gets a lone row map, and prints an empty table as a success. The fix is to wrap the rows explicitly as QVariantList{QVariant(rows)}, with a comment explaining the trap. On the client side, call gets an optional expected signature. A reply that does not match it becomes a camera failure instead of being quietly read as empty.

For modes, I add a "modes" list to each row whenever offeredModes returns anything for the control. offeredModes gets the control's range when one exists and null otherwise, so I keep the range iterator in a named variable instead of scoping it to the if. When no modes are offered, the row carries no "modes" key at all, and existing clients are unaffected.

Get currently reads all the ids in one store_.read call. It answers cameraFailed on the first missing id, using that single status for every control. I want a second a{sv} in the reply, mapping each unreadable control name to its readFailure text. To make each reason reflect its own status, readEach reads one control at a time, recursing through the callback and carrying the values and failures accumulated so far. One batch read with a shared status would be simpler, but it cannot say which control failed or why. There is an edge case: after a timeout, or once the store is no longer connected, every remaining control would likely fail the same way. In that case I mark all the rest with the same status and answer straight away instead of waiting through more timeouts. An empty id list answers immediately with both maps. The interface comment and header need updating for the new reply shape.

Tests should check several things. Controls must reply with signature "av", including when there is exactly one row. Get must reply "a{sv}a{sv}", with both the successfully read values and per-control failures. A timeout must mark every remaining control as failed without reading them. The client must reject a reply whose signature does not match.